The word "Spec" currently means two different things. The engine's catalogue of function kinds and their parameters uses it, and the UI's descriptions of windows and controls use it too. The control catalogue test and the item-screen code read both side by side, so it is hard to tell at a glance whether a "spec" is a catalogue row or a window design. I want each of these families to have its own distinct, descriptive name, used consistently by every caller and test. Behaviour must not change: every parameter key, type, count and screen mapping stays exactly as it is.

Today the engine exposes `KindSpec`, `ParamSpec` and the lookup `SpecOf(kind)`. This catalogue test walks every kind through them. It checks that each kind's entry reports its own kind, that parameter keys are unique, that each getter and setter reaches its own field with the stored type, and that the per-kind parameter counts match the expected array. The UI side has `ControlSpec` and `WindowSpec`. The control catalogue test mixes `engine::ParamSpec` and `ControlSpec` in the same loop. That collision is the real problem: both names say "spec", yet one describes a row in the parameter catalogue and the other describes a control's placement on a window.

The fix is to rename rather than restructure. The catalogue types become entries, `KindEntry` and `ParamEntry`, looked up with `KindEntryOf`, because they are rows in `kCatalogue`. The UI types become designs, `ControlDesign` and `WindowDesign`, because they describe how a window is laid out. Relying on the `engine` and `ui` namespaces to tell them apart is not enough, because several files pull both in, some through using-declarations. I also considered keeping the old names as aliases for a while. I'm not doing that, because it would leave the ambiguity in place and let new code keep using it. A clean rename across the header, the catalogue source and every caller is small enough to do at once.

Beyond this test, several other places need the new names. The header declarations need them, and while I'm there I'll put the one-line `IndexOf` body on its own lines. `KindEntryOf` and the name-text table in the catalogue source need them, as do the item-screen read and show functions with their `using` declaration, the item-screen tests' `Param` and `OtherValue` helpers, and the control catalogue test. A project-wide search for the old identifiers should come up empty when I'm done. Anything else that still uses them will fail to compile, so the compiler catches whatever I miss.

There are no real edge cases, because nothing in the data changes. One point is worth a quick look. The mode-number test iterates a braced list built from several `KindEntryOf` results, which copies the entries into an initializer list just as it copied the specs before. The copies hold spans and string views, so they still point at the static catalogue. Reformatting that list is only cosmetic.

The tests should keep every assertion unchanged and only follow the new names. That includes the expected counts {8, 7, 9, 3, 4, 2, 9, 3, 10, 4}. It also includes the swapped keys for character conversion: "转换字母" at index 0 reading 1 and "转换汉字" at index 1 reading 2. Both still hold after the rename, and that shows behaviour is untouched. The control catalogue test should still confirm that every parameter's control sits on its kind's page, and that the tab captions match the kind names.